After QXImageSetPlaneBytes changes a tiled image's sample size, QXImageAdjustBounds with the same size and plane count keeps the old tiles. Those tiles are laid out for the old sample size. The reshape should lay the pixels out for the new size, so that reads and writes work again.

Today CImageRecFile::AdjustBounds keeps the existing tiles and only moves the origin when three things hold: the plane count (mHiPlane − mLoPlane) is unchanged, the width and height are unchanged, and the record already has tiles. That test ignores the sample size. QXImageSetPlaneBytes changes only the plane bytes and depth. It leaves colBytes and rowBytes as they were. So a reshape after it, with the same bounds and planes, counts as a move, and the record keeps tiles whose pixels are the wrong size. The record stays out of step and cannot be laid out for the new size by a reshape that keeps its bounds and planes.

I am adding one more condition to the move test: the new plane count times mPlaneBytes must equal mColBytes. Using mColBytes directly catches exactly the stale layout. I compute in int64_t so the multiplication cannot overflow. If the condition fails, the record falls through to a new, empty grid. The header comment should mention that the sample size counts toward this. A test should do four things on a tiled record: set the plane bytes, check that transfers refuse it, reshape to the same bounds, and then see colBytes and rowBytes grow and a paint read back intact.